Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed by hand into dense rows. Some short switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, strings and test expectations must stay exactly as they are, so the existing tests keep passing unchanged.

The Form1 widget test is where most of the drift sits. The `captions` array in `ControlsCarryTheirDesignedCaptionsAndVisibility` and the `cases` array in `PresenceChecksShowOneMessageAndChangeNothing` are packed several pairs per row, spaced by hand. In `TabOrderAndFirstFocus`, the `while` loop that climbs `parentWidget()` sits on one line that is too long. So does the `EXPECT_TRUE` that checks the `StatusLine` text for "内螺纹中径公差". The `designed` list also does not line up the way the formatter would align it. None of this is wrong, but it is not what the formatter produces, so every run of the tool would reformat it.

The same kind of drift appears elsewhere. The brace-initialised `Notice` return in `ToNotice` is one. The `FieldCaption` table is another. The `kExamples` array in the worked-example test has the same packing, and so do the `OutputField` loop and the long `Mentions` check in the missing-values test. The `Values` helper and the `EXPECT_NEAR` lines in the gauge-relation test, the one-line `case` bodies in `JsonString`, and the long stream line for 中径 in `RenderText` are the rest. I want to fix them together, so the tree is clean in one step rather than a file at a time.

I could hand-tune each spot to look nice, or loosen the style rules so the current layout passes. I prefer to accept whatever the formatter emits as-is. Hand edits drift again the next time someone touches the file. Changing the style just to suit these few tables would also reformat the rest of the code. The result is not always prettier. Pairs of CJK captions that were three to a row become one per line, and some aligned rows look uneven. That happens probably because the tool's width counting does not match how wide the full-width characters look on screen. I will live with that. A tool-owned layout is worth more than a nicer hand layout that keeps breaking the check.

The main risk is touching content instead of whitespace. Many of these string literals carry meaning in their exact bytes. Captions such as "  公 称 直 径" and " －" have leading spaces and full-width characters. "完整螺纹牙形的半角公差          Tα1/2(′)" has a run of embedded spaces. The messages begin with a space before "对不起". The formatter does not break or rejoin string literals under the current settings, so these must come out byte for byte the same. I will check this when reading the result. The same goes for the order of entries in the tab-order list and the captions table, because the tests compare against that order.

Nothing outside formatting should move. The `switch` in `JsonString` keeps the same cases and `break`s and only gets one statement per line. The stream in `RenderText` is split before `<< "\n"` and still writes the same text. The `ToNotice` initializer keeps the same five members in the same order. No new identifiers, includes or build changes are needed.

No new test makes sense for whitespace. The guard is that the whole existing suite still passes with the same expectations. That covers the Form1 caption, focus-order and presence-check tests, the worked examples, the missing-value messages and the gauge relations. After that, the formatter run over these files should report no further changes. If a later tool version reflows them differently, that belongs to a separate, equally mechanical cleanup.